The pty test harness has two gaps. A test cannot move the mouse inside the emulated terminal and see what the program under test receives for that motion. Also, waiting on a condition that does not depend on the program's output, such as a file a tool writes or the pty's attributes, can hang until the next output arrives while the child is still running. Tests need mouse motion, and waits that re-check such conditions often.

Today `pump_until` re-checks the caller's condition every 10 ms only after the child side has hit EOF or the master is closed. Otherwise it passes the whole remaining time to `pump_once`, which probably blocks until output shows up. That is fine when `done` looks at `output()`. But the new stop-and-continue tests wait on `attributes()` of the pty or on a file written by a fake `cp`, and these can change with no output at all. Such a wait would then sit until the deadline. The simplest fix is to always cap each pump at `std::min(left, 10)`. I prefer that over adding a flag telling whether the condition depends on output, since the cost is only a few wakeups.

For the mouse, the screen now has `move_mouse`, which calls `vterm_mouse_move`. Whatever libvterm encodes depends on the mouse modes the program set. So `PtyProcess::move_mouse` first calls `read_available` to bring those modes up to date, then moves the mouse and forwards the replies. `forward_replies` will return the replies it took from the screen, so a test can check the exact escape sequence, or an empty string when mouse reporting is off. Calling `move_mouse` after `close_master` throws a `logic_error`, the same as misuse elsewhere. A test should check that motion yields nothing once the program turns mouse reporting off.